SendTo_Email and SendTo_FTP each carry their own copy of the same decision: send at once, open the settings window, or show a "settings incomplete" note. Maintainers want that flow in one place, so the two targets cannot drift apart. Behaviour and note texts stay exactly as they are.

Today SendTo_Email starts with fileMayGo true. If the settings are open, complete and configure is false, it calls send directly. Otherwise, when the settings are open, it runs SendToEmailWindow in a scope and reads sendPressed. If Send was pressed and the settings are now complete, it sends. If Send was pressed but the settings are still incomplete, it presents a "Note" with the Email text. SendTo_FTP repeats this line for line, with runJob and its own FTP text. I'm moving the flow into runTransferTarget, placed beside SendToSettings. Each target passes the completeness check, a lambda that runs its window and returns sendPressed, a lambda that does the transfer, and its own note text.

The window is now created and destroyed inside the askSettings lambda. That keeps the old scoped lifetime, so it is gone before the transfer runs. I'm using std::function, not a template, so the helper can live in the settings source file.

The result must stay the same. It returns true when the settings are not open, when Send is not pressed, and when the note is shown. It returns the transfer result otherwise, so false only when a transfer was tried and failed. Tests should cover each branch:
- settings not open
- complete settings with configure set
- Cancel pressed
- incomplete settings after Send, checking the note text